Many test fixtures each create their own scratch directory. Some use mkdtemp, some build a name from the pid and the test name, and the EPD fixture has its own /dev/shm fallback for speed. Each also removes its directory by hand in TearDown. I want one shared, self-cleaning way to get a scratch directory, including a memory-backed one, so cleanup and placement are consistent everywhere.

The EpdReal fixture builds a template under /dev/shm when that directory exists and falls back to the system temp path otherwise, because each save syncs to disk and the test saves thousands of times. It calls mkdtemp, asserts the result is non-null, and removes the directory in TearDown. The PGN, EPD, replay, registry, Wipsel and deps fixtures repeat close variants of this, and they differ on name uniqueness and cleanup. I'm moving all of it into a shared testutil::TempDir header in tests/common. It creates the directory on construction and removes it on destruction, and an InMemory() option keeps the /dev/shm preference.

Holding it as a member means it is built before SetUp runs and destroyed after the fixture, so TearDown no longer removes the directory. Creation can fail, so SetUp asserts that Path() is non-empty before Dir and Path are derived from it. The comment about syncing moves next to the member, since that is where the in-memory choice is now made. The tests should still pass unchanged, and they should leave no directories behind.